When the host runs interactively, the window always opens with no tool instances from the sample module. To check how the host window and the core's dialogs behave with several tools open, someone has to create each one by hand every time. There should be a command-line option, `--tools N`, that starts the interactive session with N instances of the sample module's "Orbit Camera" tool already made. This makes manual checks and layout work repeatable. If a tool cannot be made, the host should say so and carry on.

Right now `parse` only knows `--demo`, `--output`, `--core` and `--version`. Any other argument prints usage and fails. `runInteractive` builds the `HostWindow` straight from the core and host, so the interactive session always starts with no tool instances. I want an integer in `Options`, defaulting to 0 so current behaviour does not change. The usage line also has to mention the option.

I will make the instances inside `runInteractive`, before the `HostWindow` is constructed, by calling `core.createInstance` with the sample tool's name. That way the window sees them from the start, and I do not need to teach the window a way to add tools later. `main` only calls `runInteractive` when `--demo` is off and a display exists. So `--tools` is quietly ignored in demo and headless runs, which is what I want: the demo session keeps its own script.

I will parse the count with `std::atoi`. A non-number becomes 0 and a negative value makes the loop do nothing, so neither needs special handling. If `createInstance` returns an empty result, I print an error that names the tool and stop trying. If one attempt fails, the rest almost certainly will too, and repeating the message adds nothing. I should check that "Orbit Camera" is the exact name the sample module registers. A useful test: `--tools 2` leaves two instances open when the window appears, `--tools` with no value is rejected with usage, and omitting it makes no instances.